The code that feeds the Graph from the PipeWire mirror describes delivery with "hear" wording: mirrorHeard, graphHearsMirrorLocked, audienceLocked, and comments like "the Graph hears". That reads vaguely. It should state plainly whether the Graph has received the mirror, so the delivery rules are easier to follow.

Right now one flag, mirrorHeard, says whether the Graph has been given the whole mirror. onInfoRoundTrip sets it once the lifecycle reaches Informed, and emptyMirror clears it. graphHearsMirrorLocked combines it with graphListening, and reportLocked and the registry handlers use that result to decide whether an event goes to ForGraph. The logic is fine; only the words are off. "Hear" hides the fact that this is about events actually delivered, and "audience" for a recipients mask is just as unclear.

This is a pure rename, so I won't touch any condition. mirrorHeard becomes mirrorDelivered, graphHearsMirrorLocked becomes graphReceivesMirrorLocked, and audienceLocked becomes recipientsLocked, along with its local variable. I'll also reword the matching comments in the lifecycle enum, the struct fields, emptyMirror and releaseForScript. Every caller across the files has to change together, including openForGraph. A search for the old names should come back empty afterwards. Existing event-order tests should pass unchanged, since behaviour stays the same.